The end-to-end system run test shows that the tray program starts its servers, that a new file in a netcast folder reaches the service's index, and that ending the tray leaves no process behind. It never shows the other half of the job, which is the service asking for the file and getting it. A whole upload path across the responder and the transmitter can break without this test noticing. The test should also have the service request the new file and check that the gateway receives it complete and byte for byte. The file should be large enough that it has to be sent in several blocks.

Right now the system run test writes machine settings with the ID, URL, PollURL, PollInterval and InstallPassword. It saves a user, registers a media folder, starts the tray, writes a five-byte "arrived.mp3" into the folder and waits up to 30 seconds for a 112 request that indexes it. After that it sends SIGTERM and checks that everything has shut down. Nothing in this run exercises the path where the service asks for a file through a poll and the file is sent back. An upload regression would stay invisible at this level.

To drive that path, the machine settings need an "UploadURL" that points at the test gateway. I'll use the same url() helper with a path beside poll.asp, "/brv/upload.asp". Without it the transmitter probably has nowhere to send. The gateway then needs to record uploads and rebuild each file's content by key. I'm assuming its uploads() gives a fileContent(key) accessor and that addPollBatch can queue a poll answer. I need to check that both exist and work as I expect, and add or fix them in the gateway helper if they don't.

The file content matters. Five bytes would go out in one block and prove nothing about splitting and reassembly. I'll make 600000 bytes, which is more than two blocks of 256000, so there are at least two full blocks and a partial last one. The bytes come from i*7 % 251. That pattern doesn't repeat on any power-of-two boundary, so a dropped, reordered or duplicated block gives a content mismatch and not an accidental match. I build the buffer before the tray starts so the same array is both written and compared.

Once indexing has succeeded, I look up the file's key in the files table by Filename 'arrived.mp3'. I use the key the database assigned instead of assuming it. Then I queue a poll batch with command 55 and argument 13 whose payload is "key&&900|640". The 900|640 part is probably dimensions or a quality hint the service sends along. I should confirm that against how the responder parses this request so the test uses a realistic shape. The wait uses qWaitFor on an exact content comparison with a 60-second limit, which leaves room for several blocks and poll intervals on a slow machine.

I only attempt the upload when indexed is true. Otherwise there's no key and the first failure would be hidden behind a second, confusing one. I also do it before the SIGTERM, so the existing shutdown checks still cover the whole run, upload included. Any transmitter process started for the upload has to be gone by the end too, and the existing serversGone check should catch one that is left over.

The new expectation sits beside the indexing one as an EXPECT, not an ASSERT. That way a failed upload still lets the shutdown assertions run and report. The message says the service's request brought the file byte for byte. I'll update the header comment to describe the extended scenario, and leave the test name alone.